The word-context test that checks every word of a real text is found as often as it is counted only runs when the shared packed corpus is present and xz can unpack it. Without them it skips silently, so most checkouts never exercise it. It should always run against a small real text kept with the tests, using the Windows character set and keeping the corpus's byte 146 for every apostrophe.

Today the test calls a local helper, `Unpacked`. It popens `xz -dc` on the Shakespeare archive under VORNIX_CORPUS_DIR, keeps the first 40000 bytes, and skips with "no corpus" when it gets fewer than that. The text is then written into a TempDir and counted with and without possessive stripping. The dependency on a shared archive and an external tool is why the test often does nothing. The other suites have the same problem and are moving to excerpts checked in under the test data directory, some reached through a shared `CorpusExcerpt` helper that throws if the file is missing instead of skipping.

I'll point this test at a checked-in sonnets excerpt through that helper and drop `Unpacked` with its popen. I won't keep a whole-works fallback through `UnpackSharedText` the way the Bible tests do. The excerpt alone covers the point of the test: every word found as counted, with byte 146 apostrophes under both the kept and stripped settings. The TempDir stays because `Count` still takes it. The excerpt file has to exist in the corpus test data directory and keep those 146 bytes, or the stripped case loses its meaning.